The magnifier's user-facing text, such as tooltips, menu captions, prompts and the second-instance notice, is hard-coded in Chinese and cannot be shown in another language. Users who do not read Chinese need these strings to be translatable, so the app can display them in their own language.

Right now the main window's custom-region button gets its tooltip, "自定义区域（单击后拖动鼠标！）", from QStringLiteral. That is a fixed string the translation machinery never sees. The same pattern runs through the other windows, the portal shortcut description, the dock tooltip and the second-instance message. None of it can be localised even once a translator is installed at startup. My fix is to route each visible string through QCoreApplication::translate with a single "zuz" context. I choose translate over tr() because frmMainwn and the other classes may not carry Q_OBJECT contexts that match, and one shared context keeps the catalogue simple. It also lets the same source text be reused across files. I also need to include QCoreApplication here.

Object names and other non-visible identifiers stay as they are, because they are not shown to users. Where a string is passed as a raw char* before it is translated, QT_TRANSLATE_NOOP marks it for extraction. This tooltip is built at construction, so the translator has to be installed before the window is created. It probably is, given that the install call in runMagnifier comes right after the QApplication is constructed. A test should check that, with a translator loaded for "zuz", the Comzdy tooltip shows the translated text, and that without one it falls back to the Chinese source.